The amend-loop tests for the Work listing are long and repetitive. Two separate tests each build the same window, the same database and their own polling loop for modal editors. Each step is a separate lambda, and QStringLiteral, QTest mouse clicks and repeated child lookups appear everywhere. Other editor tests have moved to a lighter, shared style, and these should match.

The goal is one readable scenario that covers the same behaviour:

- stepping with Next and Previous and saving on the way
- Enter coming back to its column
- an Amend during the refresh opening nothing
- a deleted work being reported

None of these checks should be weakened.

Today the file holds two tests. The first inserts Alpha, Beta and Gamma through a loop that builds INSERT statements with a subselect for the genre and a fixed Year_Written. It opens Amend on row 1 and drives each modal WorkEditor through a deque of std::function steps, recording each name with its Previous/Next enabled state. It then deletes Beta by remembered ID and checks the "no longer exists" prompt. The second test repeats the setup with Alpha and Beta. It presses Return on column 2, renames the work, clicks Amend again via a zero-delay timer while the save refreshes the listing, and checks that only one editor opened and that the row and column are kept. Both tests copy the polling QTimer, and both call child<GridView>(window, "grid") on almost every line.

Nothing is broken. The need is readability and consistency. The two tests share almost all of their setup, and the second one's starting state is what the first leaves behind: the listing refreshed, with the saved work as the current row. So I can run them as one scenario against one window.

The plan is to keep a single poll timer that hands each new modal editor to a replaceable script function. Each phase assigns its own script. The first phase uses a deque of button names, which is simpler than a deque of lambdas. The Beta rename happens when steps.size() is 3, which is the second editor shown. A small rename helper replaces the selectAll and keyClicks pair, and the grid and Amend button are fetched once. Clicks go through the shared click helper from EditorTestKit.h. That header probably also brings in QTest and gtest, which would let the direct includes go, but I need to check that it does. Plain string literals replace QStringLiteral, matching the other test files that are being tidied the same way.

A few edge cases need care:

- **Seed data.** The shorter multi-row INSERT uses Genre_ID 1 and drops Year_Written. I need to confirm that createDatabase seeds a genre with ID 1 and that Year_Written may be null, or the listing count of 4 will fail.
- **Phase 2 rename.** The rename becomes "Brio" instead of "Bravo", so the later cell check proves the Enter-path save took effect rather than passing on the earlier rename.
- **Grid position.** After phase one the current row is 2, so I only set column 2 and focus the grid before pressing Return.
- **Deletion.** The deletion moves to the end and targets Name = 'Brio', so no ID needs remembering.
- **Editor count.** The "no editor opened" check becomes shown.size() + editors == 5. That is four from the first phase plus one from the second, and any extra editor from the deleted-record Amend would push it higher.
- **Poll timer.** It now runs for the whole scenario and stops only just before the window closes.

Nothing outside this file needs to change, apart from relying on the click helper and includes from the shared kit.

The merged test should still pin down several things:

- the shown sequence "Alpha 01,Beta 11,Gamma 10,Bravo 11"
- the single save prompt text
- dataChanged being false after each save
- row 2 holding the saved name
- after the Return path: row 2, column 2 and exactly one editor despite the extra Amend
- after the deletion: the "This Work no longer exists." prompt, no new editor, and the listing shrinking to 3 rows